The mind-map canvas's paint call returns only the boxes of the side labels it drew. It leaves out their text and never includes the centre's label. Callers need to know which labels appeared, each with its title and box, the centre's first. The pack canvas should report its drawn labels the same way. Then both canvases can be checked or queried alike.

Today the mind-map paint returns the vector of QRectF boxes it used for overlap checks. Those are the boxes of labels placed beside discs. The centre's label is drawn unconditionally but never recorded, and no text comes back with any box. The pack canvas returns only a count. Anything downstream, such as tests or hit-testing, can tell where a label sits but not which one it is. The fix is to have drawLabel return an optional pairing the text with its box. Paint then collects these in drawing order, while the placed vector stays a local used only for collision.

The centre always draws first, so it comes first in the list. Its box spans the disc's width, 32 units high. Side labels report the shown title, which may be cut in the middle, so tests should expect that text. Discs with radius of 8 or less and labels that collide report nothing. A test should pin down centre-first order and that skipped labels are absent. Callers of both paint functions still need a look.